The test sources include project headers by bare or partial paths such as "Data.h", "Json.h" and "kit/AppTheme.h". Those only resolve because of broad include directories. The headers now sit under state/, model/ and ui/ folders, and the tests should name them by those root-relative paths, so a reader can tell where each header lives and the include paths can be narrowed. Some over-long lines should also be wrapped to the project's format.

This settings-screen test pulls in "Data.h" and "Json.h" with no directory. The kit and settings widgets come in through paths like "kit/GlyphButton.h" and "tools/settings/SettingsScreen.h", relative to some ui folder. It builds today only because the test target adds several source subdirectories to its include path. To switch to paths relative to the source root, I prefix state/ for Data.h, model/ for Json.h and ui/ for the kit and tools headers. The sibling tests, benches and gallery sources get the same rewrite. Test-local headers such as ScreenHarness.h keep their bare names because they belong to the test tree. Only once every file is converted can the target's include directories be trimmed, so any file I miss will fail to compile.

Going over these files, I also reflow lines that run past the formatter's column limit. Here that is the QCOMPARE on the "0002" row's text, which only wraps and does not change behaviour. No new test is needed. A clean build plus the existing suite passing unchanged shows the move is complete.